The control-chart render test checks that a statistic-role series ends up in the layout as a statistic line, but nothing checks how it is drawn. If that line were painted in a series colour, or not painted at all, the test would still pass. The test should require that the line appears as a thin grey dashed line, with no series colour on its row, so this look cannot regress unnoticed. A few long lines should also be wrapped to fit the line width.

In `controlLinesFollowTheSeriesRoles`, the block with the statistic role asserts only layout facts: `roleOf(2)` is `StatisticLine`, and `statLines()` has one entry whose `series` is 1. That proves the layout classifies the series. It says nothing about the renderer choosing a statistic pen over the series' own data look. I want a pixel check. I will render the model with `renderOf(m)` and take the row at `l.valuePos(14.0)`, rounded with `std::lround`. I believe 14.0 is the level the statistic series sits at, but I should confirm that against the model setup. Then I walk x from three pixels inside `plot().left()` to three inside `plot().right()`, which keeps the frame and axis off the sample.

An exact colour match would be brittle because of antialiasing and dash gaps, so I classify each pixel instead. Any pixel whose brightest channel is above 235 counts as background or a gap and is skipped. The rest count as grey when the channel spread is under 30, and as coloured otherwise. The test should require more than 100 grey pixels, so the line is really there, and zero coloured pixels. The failure message should report both counts. Separately, the `shapes` initializer in `seriesShapedLikeLimitsDrawAsData` runs past the line width, so I am wrapping it. Its contents stay the same.